The command-line renderer describes where a transfer came from in its own way, and that description drifts from the one the batch table and the transfer log use elsewhere. When the renderer writes the log, the source reads "…/lista.csv, line 2" in English. Everything else in the log uses the Polish wording, "wiersz 2". Log entries should describe their source the same way whichever path wrote them, still with the file's absolute path. Errors and warnings printed to standard error should stay in English and keep naming the absolute path.

This file has a private helper, sourceOf, that builds the description from the file's absolute path. If the transfer has a document number, it gives "document, path". Otherwise it gives "path, line N", or just the path when there is no line. The shared transfer::sourceName does almost the same thing, but it uses only the file name and the Polish "wiersz". The helper is used in three places: the log entry's source in logTransfers, the payment-code error in renderPaymentCode, and the per-transfer source in renderTransfers. Because of this duplication, the command-line log entries come out in English while other log writers probably use Polish.

I'd rather not keep two formatters. I'll extend sourceName with a path choice (file name or absolute) and a language choice, with defaults that keep its current callers unchanged. Then I'll delete sourceOf. The log entry calls sourceName with the absolute path and the default Polish. The two standard-error sites ask for English explicitly, so their wording stays "path, line N" as it is now. Adding a language parameter is better than translating stderr to Polish, because the surrounding command-line messages are English. The document branch has no language-specific word, so only the line branch changes. With no line and no document, both variants still return just the name.

The existing render test only checks that the source ends with "lista.csv, line 2". It should instead pin the exact value: the CSV's absolute path followed by ", wiersz 2". Unit tests of sourceName would also be worth adding for the absolute and English variants. I still need to check whether other callers of sourceName depend on its default output. The defaults are meant to keep that output the same.